Reading a Newick file becomes unbearably slow once trees have tens of thousands of leaves. Every label in every tree is numbered by comparing it against each label of the first tree in turn, so the time grows with the square of the tree size. Numbering should take time roughly linear in the file while the output stays exactly the same. Labels that repeat in the first tree must still print all their numbers in ascending order with nothing between. Labels that are unknown must still print nothing. Labels differing by one byte or by case must stay distinct.

Today readInNewick counts the labels of the first tree as n, reads every tree into a table of at most n stored labels, and takes tables[0] as wordList. After rewinding, it reads each tree again. For every label, the onLabel callback walks all n entries of wordList with strcmp. For each match it prints i + 1 and sets seen[i]. Each label therefore costs n comparisons, and a file whose trees each hold n labels costs on the order of n squared comparisons per tree. That is the slowdown.

The fix is an index over wordList keyed by label text. Only the first tree's labels are numbered, so I can build the index once, after tables[0] is filled and before the rewind. I'll use open addressing with linear probing, a power-of-two slot count and an FNV-1a hash over the bytes. A slot stores 1 plus an entry number, so that 0 can mean free. This relies on allocate handing back zeroed memory, which I still need to confirm before depending on it. I size the table to at least 2n slots, with a minimum of 2. That keeps it at most half full, so a probe always reaches either the matching text or a free slot and terminates.

Duplicates are the subtle part. The current loop prints every equal entry in ascending order, so a first tree "(A,(B,(A,A)))" makes a later A print "134". One slot holds one text. Equal entries then hang off it in a sameText chain. I'll build from the last entry down to the first, pushing each entry onto the front of its chain, so each chain starts at its lowest entry and is walked in ascending order. forEach just follows the chain. An unknown label lands on a free slot, gets -1, and prints nothing, exactly as now.

I considered sorting a copy of the entries and using binary search. That still costs log n strcmp calls per label and needs an extra permutation array to recover the original numbers and group the duplicates. I also considered a standard container such as std::unordered_map. The file allocates through allocate with "Out of memory" messages and frees with std::free, and a container would probably report failure differently. A small hand-rolled struct matches the surrounding style. Its two arrays are allocated alongside seen, under the same "Out of memory(7)" message since they belong to the same step, and they are freed next to seen at the end.

Only the lookup changes. Reading, storage, the seen bookkeeping and the structural characters pass through as before. The n equal to 0 case needs a thought: sameText is then allocated with 0 elements, just as seen already is. So whatever allocate does for a zero count, it already does today.

Tests should pin down the duplicate ordering by adding a reader case where the first tree is "(A,(B,(A,A)));" and later trees print "(134,2);" and "((2,134),134);". A large case should have 30000 labels in which pairs differ only by case, like "T5" and "t5", and by trailing digits. The second tree lists them in reverse order with unknown "x" labels in between. It should check that every known label maps to exactly its own number and that unknown ones print nothing. That size would also expose any return to quadratic behaviour.